File copying writes through a symbolic link that sits at the target's name. When a copy cannot be opened or written, the error message gives no reason, so users cannot tell why it failed. The wanted behaviour for the replacing copy is to replace a link at the target's name rather than write through it. The appending copy should refuse a link. Every copy failure should name the system's reason, and a copy that did not reach the target whole should be reported.

Today CopyBlocks opens the target with a plain fopen-style mode, "wb" to replace or "ab" to append. A link at the target's name is therefore followed, and the bytes land wherever it points. On failure it shows only "Source file no exist!", even though the source was already opened and the failure is at the target. I am moving the copy onto the checked result writer, ResultFile, that the other working-file writers now use. Its create mode replaces a link at the target's name, its append mode refuses one, and Close reports whether every byte reached the file. A hand-rolled link check before fopen would leave a gap between the check and the open and would duplicate logic the writer already has.

The header comment has to describe the new behaviour. Opening the target now shows the reason after the old text. When the write did not complete, the message is "Cannot copy <source> to <target>" with the reason. A missing source still ends the process. Tests should cover several cases. When a link sits at the target, the replacing copy should replace the link and leave the file it pointed to unchanged, and the appending copy should refuse. A failed open should return -1 with the reason in the message.